Clicking an item in the application menu or the menu-bar status item does nothing. In main, menu activations land in an empty handler, so no menu choice has any effect. Every menu activation should reach the application's menu handling, so the menus actually work.

In main, the builder registers a menu event callback that ignores both the app and the item id. The comment next to it says activations should reach on_menu once the menus and the status item exist. That is now about to be true: setup builds the application menu with app_menu from the Japanese words, installs it with set_app_menu, creates the status item and starts the refresh thread. So the empty lambda is the last thing keeping clicks from doing anything.

I'll include the tray header and have the lambda forward the App and the id straight to pelko::on_menu. I could pass pelko::on_menu directly, but a lambda keeps the registration in the same style as the current one and doesn't depend on the function's exact signature. I still need to check how on_menu treats ids it doesn't know, such as the status item's entries versus the app menu's. A test should check that a menu event with a known id reaches on_menu's behaviour.